Seeking in the song player makes the reported position jump back or flicker before it settles. Right after a seek, and while a seek is still queued, Position() should return the requested target so that the UI and other listeners see a steady, correct position.

Today Position() returns 0 when there is no pipeline or playbin. Otherwise it returns p->seekingTo if that is non-negative, duration_ if p->atEnd is set, and otherwise the position it queries from GStreamer. Seek() only records seekingTo when the seek event goes through. It does not update p->lastPosition. So once seekingTo is cleared, probably on the async-done message, any fallback that reads lastPosition still holds the position from before the seek, and the old spot shows up briefly. There is a second problem. A seek that is deferred (pendingSeek_, probably set while the pipeline is not yet ready) is ignored by Position(), so the position reads as wherever playback was.

I will set lastPosition to the target next to seekingTo in Seek(), and have Position() return pendingSeek_ first whenever it is non-negative. Checking the pending value first lets a queued seek override an older in-flight one. I rely on the early return: with no pipeline, 0 still wins over pendingSeek_. I still need to check that pendingSeek_ is reset to -1 wherever it gets applied, or Position() will stay frozen on it. Tests should cover three things: Position() returns the target right after Seek(), it returns the pending value before the pipeline is ready, and it never reads back the pre-seek position once the seek settles.